When the update list hands over install dates by the software name as displayed, a second hand-over in the same run rescans and refills the soft list. That refill drops the date from the first hand-over. Both dates should stay in the list after every refill.

In FillSoftList each row's date is looked up in m_mapInstallDate under an uppercased key, and then under the uppercased linked name. SetInstallDate from the update list passes the name as shown, for example "Audi". After RefreshSoftList rescans and refills, neither uppercased lookup probably matches an entry stored under that shown name, so the first date falls back to empty. My plan is to add a last lookup on rec.strName, tried only when both existing lookups miss. That way any key-based match still wins and nothing changes for rows that already resolve. I don't want to change how SetInstallDate stores its keys, because the date file written from the map also has to stay the same.

The test should add two records, "Audi" and "Benz", and hand over a date for Audi. It then refreshes with RefreshSoftList(TRUE, TRUE) and hands over a date for Benz. It checks that there are two rows and that Benz comes first with 26-03-05. The last check is that Audi, in the second row, still shows 26-03-04.